When a slab's strands are faulty, for example more bottom strands than the slab can hold, the ultimate moment comes out negative. The bending ratio then shows as a small green percentage, such as 2 %, and looks fine. The calculation should stop instead, with a message in the model's language naming the fault. A negative cracking moment is a real state and should be reported as exceeded, not rejected.

Nothing checks the sign of the utilisation ratios today. Acting values such as design moments, principal stresses and strains are never negative, so a negative ratio can only come from a resistance below 0. That can be a slab's ultimate moment whose compression block runs deeper than the slab, a beam moment resistance the solver cannot resolve, or a negative strain limit. Any of these gets passed on as if it were a valid result. I'll declare a function in this header that inspects the checked results of the model. It returns the stopping message for the first such fault, or nothing when there is none. The message comes back as an optional string rather than being shown directly, so the analysis run decides how to stop and report it.

The cracking ratio is the exception. If the prestress alone cracks the slab underside, the cracking moment is negative, which is genuine. That case must go through, with the gauge red and showing the minus sign, the table showing the not-OK picture, and the report explaining it in both languages. A test should cover both cases. One bottom and forty top strands must complete. Sixty bottom strands must stop with the message in each language and keep no results.